After a search, the patient list is replaced wholesale. Whatever sorts it for display, typically by surname, then sorts the whole new list again, even though the backend almost always delivers patients already in case-insensitive surname order. With lists of up to about 100,000 rows this re-sort is wasted work on every search. I want the list model to tell its listeners, before the old rows are dropped, whether the incoming rows are already in the order a stable case-insensitive ascending surname sort would give. Then the display side can skip a sort that would change nothing, and still sort when the order really differs.

Today `findPatients` opens a model reset, clears `mPatients` and the cached sort keys, and has `Veskar::Model::instance()->findPatient` fill `mPatients` directly. Only then does it close the reset. Nothing finds out whether the new rows are already sorted. Sort keys for a column are built lazily by `makeSortKeys`, a const member that always reads `mPatients`, and `sortsBefore` compares two rows through those cached keys.

The model says it delivers lists in surname order nearly always, but I can't trust that blindly. The names added for the proxy tests show why. Names that differ where lower case and case folding differ (İ, final sigma) may compare differently. So may characters outside the 16-bit range: 𝒜 sorts before the private use area by its first UTF-16 unit, as QString compares, but after it by code point, as the model lists. So I check the order with exactly the keys the surname sort would use. A list is in order when no row sorts strictly before its predecessor. Equal neighbours therefore count as in order, which matches what a stable sort would leave alone. An empty or one-row list counts as in order because the loop starting at row 1 never runs, and `mInSurnameOrder` starts out true for the empty model.

The listener has to hear this before the list is replaced, while the old rows still stand. That is when it can still change how its proxy behaves before the reset, for instance by not re-sorting. So I fetch the search result into a local vector first, decide the order, emit `aboutToRefill(lInOrder)`, and only then enter `beginResetModel`, swap the vector into `mPatients`, and end the reset. The model state is untouched while the signal fires, so a slot that reads the model sees the old list consistently.

That ordering means I can't build keys with the existing `makeSortKeys`, because it reads `mPatients`. Rather than temporarily swapping the member or duplicating the key logic, I make `makeSortKeys` static and pass it the vector. I also pull the comparison out of `sortsBefore` into a static `keyBefore` that takes the keys explicitly. `sortsBefore` then becomes a thin call to it with `sortKeys`. The surname keys built for the check cost a full pass, so I keep them: after `clearSortKeys` I move them into `mSortKeys[ColumnSurname]`. A later case-insensitive surname sort finds them ready. A case-sensitive request still rebuilds, because `sortKeys` compares the stored `caseSensitivity`. `mSearchResult` is now taken from the local result and assigned inside the reset as before.

The header needs `inSurnameOrder()` and `mInSurnameOrder`, the signal declaration, and the changed static signatures. The view or proxy code that sorts the list probably needs to connect to the signal and use it; I still need to look at where that sorting happens.

A test should pin down that the flag agrees with reality, using the awkward names. After `findPatients`, a proxy sorted case-insensitively by surname should leave `sourceRows` as the identity exactly when `inSurnameOrder()` is true. The signal should fire once per search, with the value `inSurnameOrder()` reports afterwards, and while it fires `rowCount` should still show the old list. Moving the name setup into a shared `addAwkwardNames` helper lets the existing proxy test and the new one use the same data.